Three entries in the table of token-lookup cases in the HubConfigTest test run past the line length the project's formatter allows. This breaks a formatting check or produces noisy diffs whenever someone reformats the file. Wrap these entries so they fit within the limit, without changing what any test case checks.

The test TokenSourcesAreTriedInOrderAndEmptyOnesFallThrough builds a table of cases. Each case has a name, six optional token sources, a boolean and an expected token. Three entries currently break the line too late or not at all: "line breaks of token files are dropped", "a file of line breaks only counts as empty" and "no source". Their first lines carry the name plus all of the std::nullopt arguments and overrun the column limit. The other entries probably fit already and stay as they are.

This is a layout-only fix. I move the line break earlier in the first two entries and add one to the third so the first line ends before the limit, and the continuation picks up the remaining arguments at the same seven-space indent the table already uses. I keep the argument order and values exactly the same: "tok\r\n" still expects "tok", "\n" with "t5\n" still expects "t5", and the all-nullopt case still expects std::nullopt. That way the test's behavior is unchanged. No other code needs to change, and running the formatter over the file afterwards should leave it untouched.